In the address window, the phone button does not call the number the user means. It never learns which telephone field was picked and, when the address changes, it does not read the number from the current record. Double-clicking a telephone field does nothing. Calls also skip the application's configured dialer and drop the contact's name. Clicking a telephone field should choose it. The phone button should then dial that field of the current address, or the first telephone if none was clicked. Double-clicking a field should dial it directly, through the dialer, with the company name as the party.

Today `ChosenPhoneNumber` returns `lastPhone_`, a stored string that starts as "00000000". Nothing in the constructor wires the telephone edits (DBEdit5 to DBEdit8) to update it, so the phone button probably always gets the placeholder. Even if the string were updated, it would be a snapshot of text, not the field of whatever record is current. `PhoneCallNumber` keeps only digits and '+', skips empty input and the placeholder, and opens a "tel:" link through `ShellOpenFile`. It ignores the party argument completely.

I want to remember which field was chosen, not its text. A small choice object keyed by the edit's `DataField()` can read the number from `Table()` whenever it is asked, so moving to another address gives that address's value. With no click yet, it falls back to the first telephone field. Each of the four edits gets an `OnClick` that records its field and an `OnDblClick` that dials its own text with `DBEdit1`'s text as the party. `PhoneCallNumber` then hands off to the shared `kvz::PhoneCallNumber` with `CurrentDialer()` and the application title. Number cleanup and the empty-number check move there instead of staying in the window. The header needs the dialer include, and `ChosenPhoneNumber` moves out of line.

The test installs a recording dialer and resets it in TearDown so it cannot leak into other tests. It fills Telefon1 and Mobil for two firms, then pins three things. Pressing the button before any click dials the first phone. After clicking the mobile edit and moving to the other firm, the button dials that firm's mobile, which proves the value is read from the current record. Double-clicking an edit dials it directly. The expected strings, such as "0911 222 333", also pin how separators are normalised.